In the items grid footer, the "Somente itens sem preço" checkbox caption is long enough to crowd the footer. The unpriced-items count and the proposal total next to it can end up squeezed or clipped. All three should sit side by side, each fully readable, and screen readers should still announce the full command name.

Today ItemsGrid builds m_unpricedOnlyBox with the full caption "Somente itens sem preço", and it shares the footer with the caption, total, proposal and filter labels. With the filter active, a count label and the proposal overview also need room, and the long checkbox text takes space the overview needs. I could fight this in the layout with stretch factors or minimum widths, but that only moves the squeeze somewhere else. Shortening the visible text to "Sem preço" frees the room directly. The tooltip already explains the command and its shortcut, Ctrl+Shift+F. Setting the accessible name to the full phrase keeps what a screen reader says unchanged. The object name stays the same, so tests and lookups keep working.

The test should pin down the arrangement with the filter on. The box must sit left of the count, lblItensSemPreco, and the count left of the overview, lblTotalProposta, with no overlap. The count and overview must each be at least as wide as their size hints, and the box must not be shorter than its own hint.